The archive writer can only add entries by copying files that already exist on disk. Some packages now need an extra entry whose contents are produced in memory while the package is being written, probably signature data. Today that means writing a temporary file first just to pack it. I want to add an in-memory byte buffer directly as an entry under a chosen name. The result should be just as reliable as file entries.

Today `TArchiveWriter::addFile` takes a path, opens the file and streams it into the archive in buffered chunks. It throws `EPackageError` when the name is a duplicate or a write fails. The nearby tests now move `package.sig` out of their list of unknown extra entries and pass a `BareArchiveKind` to the package read/write helpers. That suggests a signed-archive step is coming that has to write generated bytes. Staging those bytes in a temp file just to call `addFile` would be clumsy and leave cleanup to every caller. So I'm adding a sibling method that takes a name and a `QByteArray`, with a matching declaration in the header.

The new method must share the writer's lowercase `names` set so that duplicates are still refused across both kinds of entry. It should build a regular-file entry with perm 0644, the exact byte size and the current time as mtime, which needs `QDateTime`. For an empty buffer I still write the header but skip the data call. A short write or a failed header should throw the same "压缩文件…失败" error that `addFile` uses. Tests should pin down three things: a bytes entry round-trips through the reader, a name that clashes with a file entry in a different case is refused, and an empty entry is accepted.